qmWorld includes the foundation job header directly, only so it can read the frame time. That ties the world framework to the game-loop job and its include paths. The world should learn the frame time without depending on the job, and should still give 1/60 s when no job is running.

Right now qmWorld::GetFrameTime asks qmFoundationJob::PeekSingleton for the job. If one exists it returns that job's GetFrameTime, and if not it returns qmFoundationJob::kMinFrameTime. Because of this, the world code has to include the job header, which pulls in jobs, render and memory. The include paths are also moving from core/ to base/ and elsewhere, so this is a good time to cut that dependency. I want to invert it. qmWorld will hold a registered function pointer, stored in a std::atomic so the job can install or clear it without racing a read. GetFrameTime calls that function when one is set and otherwise returns its own kDefaultFrameTime of 1/60 s. That matches the old fallback.

The other option is to keep peeking at the singleton, but that keeps the include. A plain callback is lighter than an interface. The job side still has to set the source, probably to its static CurrentFrameTime, when it is built, and clear it with nullptr before it goes away. That part needs a look. A test should check that GetFrameTime returns 1/60 with no source, returns the source's value once one is set, and falls back again after it is reset.